The block-buffer pool's entry type lives in its own header, separate from the tier-1 coder that hands entries out through TakeBlockBuffer and takes them back through ReturnBlockBuffer. Callers and tests have to include both headers to name what the coder returns. I want the entry to belong to the coder, so that the tier-1 coder header alone describes the pool's interface, reachable as CT1Coder::CBlockBufferEntry. Pool behaviour must not change: eight entries per size and cell type, then null. The tier-1 helper layer also still carries plane and output-dispatch helpers that should go, with their tests adjusted to the remaining writers.

Today the pool source includes a separate pool header for SBlockBufferPoolEntry and keeps lists of unique_ptr to it, one list per size and cell type (CELL_INT16 and CELL_INT32), with kEntriesPerSize of 8. MakeEntry builds an entry with nothrow new, sets m_nSize, and fills m_pBuffer with a CBuffer2D through unique_ptr::reset. It gives up when either the buffer or its cells fail to allocate. TakeBlockBuffer and ReturnBlockBuffer are typed on that struct. The problem is not behaviour but ownership of the type: what CT1Coder returns is declared somewhere else.

I am moving the entry into CT1Coder as CBlockBufferEntry and giving it a local alias, Entry, in the pool file so the list and MakeEntry stay short. I could keep SBlockBufferPoolEntry as an alias for compatibility. But the pool source and its tests are probably the only users, so I would rather rename every use and drop the old include. The nested entry holds m_pBuffer as a plain pointer, so MakeEntry assigns it directly and compares it against nullptr. This has one edge case. When the CBuffer2D object exists but GetData() is null, MakeEntry returns nullptr and the entry's unique_ptr destroys it. The buffer is released only if CBlockBufferEntry's destructor deletes m_pBuffer, and I still need to check that in the coder header. I am adding a comment saying that a failed allocation of the entry or its cells leaves a null in the entry's place.

Other code goes with this. In the detail helpers, CoefficientPlanesOf and the three WriteBlockOutput overloads go away, along with WriteBlockOutputImpl. WriteBlockOutputImpl sent CELL_IEEE4 blocks to the dequantising writer and everything else to WriteCoefficientsImpl. The SCoefficientPlanes comment will say that T_T1Decoder's members of the same names hand the planes over. Anything else that calls the removed helpers needs a look.

The pool tests only need the new type name. They should still pin down the current behaviour. For each of 32, 64, 128 and 256 and both cell types, eight takes succeed with m_bInUse set and the right m_nSize. A ninth take of 64 returns null. An entry that is returned is the next one taken, with its cell data intact, and returning nullptr is ignored. The output-type test for CELL_UINT8, CELL_UINT16, CELL_IEEE8 and CELL_INT8 now calls WriteCoefficients and WriteDequantisedCoefficients directly. It should expect false from both and an untouched first byte of 0x5A.